Launching a door from a batch file is too trusting today. A misspelt menu name or an out-of-range node number leads to confusing failures later on, not a clear message. Sysops also need a way to give the caller's name directly or point at a drop file, so launch can work without the usual node lookup. A blank given name must be refused.

Right now launch_run only checks the command shape and the menu name length before it starts reading livecat menu files. command_problem accepts any node word whose leading number isn't zero. Nothing checks that word against the configured node count, so a node beyond config.node_lines gets through. Next, read_player_name always pulls the name from config and the node number string. If the menu name is misspelt, read_menu_image is the first thing to fail, and the failure says nothing about the batch file. I'll run node_problem after command_problem, since command.node is only set once the word parses as a whole number. For ordinary menus I'll check that the menu image exists before reading it. The message should name the image path and point at the door batch file.

For the name, the parsed options pick the source. An explicit --user goes through clean_player_name. Otherwise a drop file path is read with read_player_name_at. Otherwise the name comes from the numeric node via read_player_name on run. Only an explicit --user can come out blank, so I'll fail with a message naming --user. The changed read_player_name signature and the new reader still need a look in their own file. Tests should pin these cases: node 0; a node past node_lines, which gives kCommandIncorrect; a missing image, which gives the batch-file message; --user winning over --drop-file; and a blank --user being rejected.